The code base does not match the project's formatting style in several places. One example is the multi-line string concatenation appended to `text` in `genericIdentification`, which is laid out differently from how the formatter would lay it out. The code should read as the formatter produces it, so style checks pass and later diffs stay free of whitespace noise.

In `genericIdentification`, each non-empty revision in the blank-separated list gets a generic-support DeviceIdentification element. The element's opening literals are appended to `text` as one statement of three adjacent string literals. That statement starts on the `text +=` line and its continuation lines are aligned under the first literal. The formatter probably wants the concatenation broken right after `+=`, with the literals indented one level on the lines that follow. Only whitespace changes. The literal contents, their order, the revision splitting and the closing `"/></DevId:DeviceIdentification>"` all stay exactly as they are.

I am running the same formatting pass over the other files that drift from the style: comment alignment in a header, wrapped regex construction, and exploded test initializer lists. I keep every semantic change to those files separate in my head. A whitespace-only edit here needs no new test. The existing identification tests should still produce byte-identical XML, and a clean format check is what confirms the change.